The batched IRI bottomside steps (f2bot and f1map) run their exp and log kernels four doubles at a time: in one AVX2 register when the processor has AVX2, otherwise as two SSE2 halves. Processors with AVX-512 leave half their vector width unused. On such machines these steps should run eight lanes at a time. Every path must still give bit-identical results and hand back the same lanes. There also needs to be a way to force the AVX2 path on an AVX-512 machine, so the tests can still check it there.

Today the lanes file builds the shared kernel file twice. One copy is for the baseline instruction set, with W of 4 split into SSE2 halves. The other sits inside an avx2 namespace under a GCC target pragma. f2bot and f1map ask simd::avx2() at run time and fall back to the baseline lanes. The kernel file works on the generic vector types v4d, v4l and v4f. It takes its square root through the ZELK_VSQRT macro, and as far as I can tell it only cares about W. So a third copy at W of 8 should compile unchanged. The bits should match as long as each lane performs the same correctly rounded IEEE operations in the same order, with no FMA contraction.

I can't just pick a wider target for the AVX2 copy, because the baseline and AVX2 paths still have to exist for machines without AVX-512. So I'll add an avx512 namespace under target "avx512f,avx512dq", with W = 8 and 64-byte vectors. The type names stay v4d and friends so the included kernels need no edits. The names are a little misleading now, but renaming them means touching every kernel. The dq extension is probably needed for the 64-bit integer and double conversions the kernels do. For the square root, the plain 512-bit intrinsic passes an undefined vector that GCC warns about. Instead I'll call __builtin_ia32_sqrtpd512_mask with all eight mask bits set, the input as pass-through, and _MM_FROUND_CUR_DIRECTION. That is also why immintrin.h gets pulled in, but only under the same x86-64, GCC-not-clang guard. The AVX-512 dispatch is checked before AVX2 in both entry points, behind ZELK_LANES_AVX512. The new block sits inside the same conditional region as the AVX2 copy.

On the simd side, has_avx512 needs both the avx512f and avx512dq CPU flags, cached in a static. simd::avx512() is true only in AUTO mode. Once AUTO means AVX-512, the tests lose their way to reach AVX2. So avx2() has to accept a new Mode::AVX2 as well as AUTO, and that enum value must be added wherever Mode is declared. AVX2 mode must not turn on AVX-512, and BASELINE and OFF keep their meaning.

On edge cases, N is often not a multiple of 8. The tail handling in the kernel file is written in terms of W, and I need to check that it really is and doesn't assume 4 anywhere. Lanes marked not OK are recomputed by the caller with the library functions. Because of that, the eight-wide path must mark exactly the same lanes as the other paths, not just agree on the values it accepts. The header comment in lanes.hpp and the top comment here should describe three builds instead of two.

For the tests, the kernel comparison helper should run AUTO, which is the widest path the processor has, and then AVX2 and BASELINE. It should compare both the OK flags and the outputs, with a scoped trace naming the mode. The shape-parameter test should add Mode::AVX2 to its loop, so that B0, B1, D1 and the IRI heights stay bit-equal to the plain loops on every path.